Converting long, mostly-ASCII text between UTF-16 and UTF-8, and checking long byte strings for broken UTF-8, is slower than it needs to be. Today every ASCII character is handled on its own, at a branch per unit, and real text is mostly long ASCII runs, sometimes megabytes long. Measuring the UTF-8 length of UTF-16 text, writing it out, and finding the first invalid byte should all move through ASCII runs in larger steps. The output must stay byte for byte the same, including around non-ASCII characters, surrogates and the ends of the text.

Today `Utf8Length` and `PutUtf8` go one char16_t at a time. For ASCII they take the cheap path, but they still pay the loop and branch cost for every unit. The broken-byte scan in the other file is the same kind of per-byte loop, and it only calls `DecodeUtf8` when a byte is 0x80 or above. My plan is to skip ASCII in blocks. For UTF-16, I memcpy four units into a uint64_t and test them against 0xFF80FF80FF80FF80. For bytes, I take eight at a time against 0x8080808080808080. Using memcpy avoids alignment and aliasing trouble, and the mask test does not depend on byte order.

The UTF-16 helper stays internal and only counts whole ASCII blocks, leaving any partial block to the caller. So a run can be zero even when the current unit is ASCII: near the end, or when a non-ASCII unit sits inside the next four. For that reason I take max(1, run) and move on by at least one ASCII unit, which keeps the loop going and never swallows a non-ASCII unit. `Utf8Length` then handles only non-surrogates at 0x80 or above, with 2 or 3 bytes. The byte scanner is different: it gets a public `EndOfAscii` declared in the header, because the broken-byte scan in the other file calls it. It finishes the tail byte by byte and returns bytes.size() when no non-ASCII byte is left. With that, `FirstBrokenByte` can jump from one non-ASCII byte straight to the next.

Tests have to pin the block edges. I want ASCII runs longer than four units with a two-byte, three-byte, astral or lone-surrogate unit placed at different positions inside a block, for example after five ASCII units. For each case, the `PutUtf8` output should match a one-at-a-time encoding through `DecodeUtf16` and `AppendUtf8`, and its length should match `Utf8Length`, with nothing written past the end.